The per-row action buttons drawn in table rows, such as the Edit and Delete buttons in the inventory list, can only be used with the mouse. A keyboard user can move to a row but has no way to reach or press its buttons, and nothing shows which button would act. Keyboard users need to reach and press those buttons, with a visible focus mark. Some actions should also be able to look like plain bold text rather than a filled button.

The delegate paints each row's buttons inside a cell and handles clicks through the view, so there is no widget per row. It records `_pressed_row` and `_pressed_button` for mouse presses. Nothing about keyboard use is tracked, and nothing can trigger a button except a click. The header comment still says the buttons sit in the table's last column. That is no longer required, so I am loosening it to "a column". I am giving the delegate a focused-button index (`_focused`, starting at 0), a count of its buttons, and a `press(row, button)` that does what a click does. The view, probably `DataTableView`, will own the key handling: moving between buttons, pressing one in the current row, and asking for a repaint. Putting key handling in the delegate would be the wrong place, because a delegate gets no key events for a cell that is not being edited.

Paint has to draw the focus mark only on the focused button of the current row. Edge cases: a delegate with no buttons, and a focused index left out of range when the view moves it. The view probably needs to clamp it. I am adding a `flat` style: no background, no border, bold text in `foreground`. Tests should check that `press` fires the same action as a click on the same row and button, and that the focus mark follows the keyboard.